Building the neighbor list is slower than it should be on large systems, and `get_neighbor_list` is called often enough that this matters. Part of the cost is avoidable work in the cell-based search: buffers are zeroed or grown one element at a time for every atom and every batch of candidates. I want the search to be faster without changing anything the caller sees. Each atom must get exactly the same partners, sorted by increasing j, the order the all-pairs search gives. This must hold for every thread's slice and for any cutoff.

The search walks the atoms in the grid's filed order. Whenever the cell changes, it calls `gather` to collect the candidates around the atom into the `Around` arrays. It then feeds those candidates to `keep_within_cutoff` in chunks of at most `kImageBatch`. Two things in that path do work that is never used. `gather` clears four vectors and then calls `push_back` on all four for every candidate, so each append pays a capacity check four times. `keep_within_cutoff` declares its scratch arrays on the stack on every call, and the `{}` on `dx`, `dy` and `dz` zeroes three full `kImageBatch`-sized arrays of doubles each time. That runs once per batch per atom, which makes it the innermost loop.

For the scratch arrays, I will collect them into one `Batch` struct that `search` creates once per call and passes by reference. `keep_within_cutoff` then binds the members with `auto& [above, dx, ...] = batch`. Because the members are arrays, the bound names keep the same names and sizes, so the body does not change. I keep the struct local to `search`, not as a class member, because `search` runs per thread index `t` and `keep_within_cutoff` is const. That way each thread keeps its own scratch space.

The risk is dropping the zero-initialization. The reused struct will hold stale values from the previous batch and the previous atom. In particular, a last batch with `m < kImageBatch` leaves old data in the tail. I still need to check that the body writes every slot before it reads it, and that it only reads entries below `m` or `n_above`. If the branch-free selection reads a full fixed-width lane anyway, that is fine as long as the result only uses the indices that count.

For `gather`, I will make two passes over `for_each_cell_around`. The first pass only sums `last - first`. Then I resize the four vectors once and fill them by index in the second pass. After the first few atoms, `resize` reuses the existing capacity, so there is no reallocation. This relies on `for_each_cell_around` visiting the same cells in the same order both times, which it should for a fixed `a`, so `k` ends exactly at `count`. Separately, the Python binding now needs the atom count so it can share index objects between the i and j slots. That is a small change at its call site.

Tests should compare against the all-pairs search: identical pairs, identical ordering, and distances matching. Cases should include candidate counts that are exact multiples of `kImageBatch`, counts that are not, and systems with fewer candidates than one batch. They should also include consecutive atoms in different cells, so that a smaller gather follows a larger one.